Starting the colour picker window builds both colour-list file dialogs up front, the one for loading a list and the one for saving it. Most sessions never open either, yet the start pays for their widgets, the style's icons and a file-system model with its own thread. The dialogs should only come into being the first time someone loads or saves a colour list. When they appear they must carry the titles, name filter and default file name of the language in use at that moment, and a dialog made earlier must follow any later language change.

Right now CreateComponents constructs od and sd next to the colour dialog, as non-native QFileDialogs with the txt suffix, open or save mode, and for od the existing-file mode and detail view. The handlers m_colloadClick and m_colsaveClick then dereference those members directly. Constructing a QFileDialog is not cheap: it brings up a full widget tree and a QFileSystemModel with a worker thread. That cost lands on every start even though the dialogs are rarely used.

I'll replace the eager construction with two accessors, OpenDialog and SaveDialog. Each builds its dialog the first time it is called, with the same settings as today, and returns a reference. The pointers stay null until then. The harder part is the captions. The language code presumably sets the titles, filter and default name on both dialogs, and it will now run while one or both are still null. I'll move that work into a SetFileDialogCaptions helper that touches only the dialogs made so far. Each accessor calls it once after building its dialog, so a late-built dialog picks up the current language. The language-switch path should call the same helper, and it needs a check that it does not dereference a null pointer. The two click handlers switch to the accessors. I'm not keeping a plain null check at each call site, because the accessor also owns the caption setup.

Tests that found the dialogs by object name will break, since the dialogs no longer exist at start, so they go through the accessors instead. A new test should show that the window has no QFileDialog children at start. After switching language and then creating the save dialog, it should carry the translated title and the group-box title plus ".txt" as its selected file, and only one dialog should exist. Switching back should retitle both dialogs.